The siphon tool has no way to tell a user what it is or which version it is: any start goes straight into the windowed program. Asking it for help or its version from a terminal should print its name, version and a short description, then exit.

Right now main constructs the QApplication first and then sets up the global paths. So even a plain request for help needs a display and the Qt platform, and it starts the tool's normal work instead of answering. The qlx main is getting the same treatment, through a shared command-line helper and a per-program info record. I want siphon to use that same helper rather than parse argv on its own, so both programs answer these options alike.

The check has to run before QApplication is built, so no platform plugin loads and a headless terminal still gets the text. When the helper reports it handled an info option, main returns 0. Every other start carries on exactly as it does today. The record holds the name "siphon", QLX_VERSION_TEXT, and an empty argument synopsis, since siphon takes no file, unlike qlx's "[FILE]". Its description says that it reads the runs the collector stored on its own into .zqv files for QLX to import, and that it clears the collector's memory. A test should start siphon with the help option and no display, then expect exit code 0, the description on standard output, and no window or path setup.